Today each packing batch builds its own buffer pool, so the buffers are mapped afresh on every batch. The buffers kept for reuse also sit outside the memory budget. I want buffer memory reused across batches, with the configured memoryBudget bounding every packing buffer in total. That memory should be handed back once packing is finished.

PackPipeline now owns a BufferPool by value and builds it from memoryBudget / 4. It also exposes it through Pool(). Every PackQueued call creates a new pipeline, so every batch starts with an empty pool and maps its buffers again. The budget given to the pipeline counts only jobs in flight, while the pool's kept buffers sit beside it. The real ceiling is therefore higher than memoryBudget says.

I'll have ZipWriter own one pool for its whole life, sized by the full budget. The pipeline takes it as a BufferPool& and stores a reference, not a value, and the Pool() accessor goes away. Callers of Pool() probably need to move to the writer's pool, so I'll check them. The pool has to outlive every pipeline, which it does if the writer holds it. Commit calls Release once the last Pack is done. Tests should check that buffers are reused between two batches, that total use stays within the budget, and that nothing is still kept after Commit.